F5 does the wrong thing while a program is running or stopped. Pressed in an include file, it builds that include alone. Pressed in the TI-82 window, it presses the calculator's GRAPH key. While a session is live, F5 should always continue or rerun the session's program, and the window should answer the debugger keys too.

Today DebugSession::run takes the document F5 was pressed in. It checks sourceChanged on that document and then either resumes or builds it. When the caret sits in an included file during a paused session, that include gets built on its own, which is never what anyone wants. The cause is that run ignores m_builtDocument. I'll have run pick the built document whenever the state is Paused or Running and one exists, and fall back to the pressed document otherwise. The Building guard stays first.

For the TI-82 window, I'm moving key handling out of its keyPressEvent/keyReleaseEvent into a key router that emits debug keys. The session connects to that signal and maps Run, Stop and the three step keys onto its existing methods. Run goes through a small runProgram that does nothing without a built document. GRAPH moves from F5 to F6, and the keypad test must follow. Tests should pin down two things: F5 in an include during a pause resumes the main program, and F5 in the window no longer reaches GRAPH.